The converter's part saving builds object file bytes by hand, duplicating the shared object file encoder and its little-endian helpers. We want part saving to go through the shared encoder. The converter's output has to stay byte-for-byte the same, including the normals chunk for a part with no points and sets saved under whatever code it is given.

The converter's SavePart writes the header, points, normals and polygons itself, with local copies of AppendLe16 and AppendFloat. EncodeObjectFile already does this from an ObjectFileContents, so I want the converter to fill that struct instead. Two behaviours get in the way. First, EncodeObjectFile skips the 'NRMS' chunk when normals are empty, but the converter always writes one, so an empty part still carries an empty normals chunk. I'll add an alwaysWriteNormals field, default false, and write the chunk when normals are non-empty or the field is set. Existing callers keep their output. Second, the converter saves connection sets by whatever code it gets, not only by set number 1 to 8. AppendConnectionSetChunk only takes a set index.

So I'll split out AppendIndexChunk, which takes any tag, and have AppendConnectionSetChunk call it with ConnectionSetTag(set). That also keeps the chunk length as indices.size() * 2 in one place. It needs a declaration in the header, since the helper is called before its definition. A test should save a part with points and one with none, and check that the bytes match the old hand-built layout, including the empty 'NRMS' chunk.